The registration table in StatusBar::makeTable does not match the project's formatter. One description string sits two columns off from the argument it continues. At least one row runs past the column limit. Neighbouring rows wrap their arguments in different ways. Running the formatter over the file rewrites these rows, so any real edit nearby comes with unrelated noise. I want the table laid out exactly as the formatter would leave it, so that reformatting is a no-op. Every property, method and event must keep the same name, dispatch id, description and order.

Today makeTable builds the StatusBar class table from a list of property rows and one method row. Each row is a T::property or T::method call that takes a name, a dispatch id and a description. The description for BorderStyle is indented two columns more than the opening quote of "BorderStyle". The Bar3D row is written on a single line that is probably past the column limit. CaptionBorder, BackColor, maxthreshcolor, MinThreshold, MaxThreshold and incbar break straight after the opening parenthesis and put all three arguments on the next line. The formatter would instead keep the name and id beside the call and put only the description underneath.

So the cause is plain drift from the formatter's output, not a behaviour problem. I fix it by applying the formatter's layout rather than choosing a style by hand. Where the name and id fit after the template call, they stay on the first line and the description aligns under the opening quote of the name. That form applies to BorderStyle, Bar3D, CaptionBorder, BackColor, FillColor, maxthreshcolor, MinThreshold, MaxThreshold and incbar. Where that form still overflows, the break-after-parenthesis form stays. That is the case for CaptionVisible and minthreshcolor, whose descriptions are too long. Maxlimit already fits on one line and stays that way. I could make every row use one wrapping style for visual uniformity, but the formatter would undo that on its next run, so I follow its choices.

The edge cases are about content, not layout. I have to be sure no string or id is touched while re-wrapping. Each id must remain paired with its name: 0x6803000A through 0x68030000 for the properties and 0x6003000F for incbar. The row order must also stay exactly as it is, since the table is probably read in order. The events list after the rows (MinThreshReached, MaxThreshReached and the rest) is left as it is.

The same formatting pass touches other files too, such as macro continuation backslashes and long QVERIFY lines in the form tests. Those belong to the same sweep and also need to come out as the formatter emits them. One of those files also changes how a colour is written (plainColour giving way to bgrOf). That part is a real edit and deserves its own look; it is not part of this table.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests that read StatusBar's names, ids and descriptions still pass unchanged. Running the formatter over the file afterwards should produce no further edits.